The settings object that every module uses has gaps. There is no way to remove a single key: a favourite number that is freed stays in scrivlet.ini. The file pane's extension list cannot be reloaded when the option that picks between the black list and the white list is switched, so the change does not show until a restart. Colour settings are stored as 0x00BBGGRR values, and each caller has to convert them to Qt colours itself. The pane colour brushes and the directory for shipped data also need a shared home.

Right now the settings class reads and writes keys and whole raw sections, and it works out directories through Directory(). It has no way to delete one key. Freeing a favourite number probably has to write the key out empty or rewrite its whole section. I am adding DeleteKey(section, key) next to WriteSection. It should return false when the write fails, and I still need to decide what it returns when the key is missing. A test should check that the key is gone after a reread and that the other keys in the section are untouched.

EditorMask bit 29 chooses whether the file pane list comes from "BlackList" or "WhiteList". The option page flips that bit through SetMask, but nothing reloads the list. I want one place that knows the rule. FilePaneListKey() names the key under the current bit, and ReloadFilePaneList() rereads it, with the option page calling it after the change. A test should flip bit 29 and check both the key name and the list that gets loaded.

Colours are stored as 0x00BBGGRR, so the red and blue order has to be swapped against QColor. Two static helpers keep that in one spot. A round-trip test should pin down that red sits in the low byte and that the top byte is ignored. ApplyPaneColours already "recreates the pane background brushes". The TemplateBack, Find1Back and Find2Back brushes become public members so painters can share them, which brings in the QBrush and QColor includes. dataDirectory holds where shipped properties and language files are read from. It is the program directory in portable use and in tests.